Reading the attributes of a block reference opens every attribute twice. The loop that gathers them opens each attribute for read and checks that it really is an attribute. While it still holds it open, it builds the attribute's data from the id alone, and that opens the same object a second time. The extra open is wasted work on every attribute of every reference. It also means the data is not read from the object the loop already checked. I want each attribute opened once during this gathering, with the collected data and the per-attribute behaviour left exactly as it is today.

Today `CAttributeData::readFromObject` does three jobs in one body. It sets `m_bValid` to false, opens `m_idObject` for read, and casts the result to `AcDbAttribute`. If the cast fails it closes through `Pellam::closeUnexpectedObject` and returns eOk. Otherwise it copies every field, sets `m_bValid` to true and returns the status of `close()`. `getAttributesOfReference` has already opened `idAttribute` and cast it, yet it calls the id-only constructor, so `readFromObject` opens the object again while the outer open is still held. The cause is simple: copying the fields cannot be done apart from opening the object.

I will move the field copying, up to and including `m_bValid = true`, into a private `readFields(const AcDbAttribute*)`. I will also add a constructor that takes the id together with a pointer the caller has open. It sets `m_idObject`, so the stored id is still right, and then calls `readFields`. `readFromObject` keeps its open, cast and close steps and calls `readFields` in between, so its return values and its handling of a non-attribute do not change. The loop keeps the pointer from its own cast and passes it in. Closing first and then building from the id would also avoid holding two opens at once, but it still opens each object twice, so I reject it.

The new constructor does not reset `m_bValid` itself. It relies on the delegated default constructor, which probably leaves it false; I still need to confirm that. The header needs a forward declaration of `AcDbAttribute` and the new declarations. A test should show that a map built by `getAttributesOfReference` holds the same tags and fields as data read by id, with `m_bValid` true and the right `m_idObject`. It should also show that `readFromObject` on a non-attribute still returns eOk and leaves the data invalid.